The shared results dialog that the KNX access window uses for its online rule check has generic names: Results_Window, Results_Look, Result_Line and Export_Cells, kept in results_window.h. These names do not say that this dialog belongs to the online KNX checks, so they are easy to confuse with other result or export code in the tables UI. The dialog, its supporting types and its export helper should be renamed so the online purpose is plain. Behaviour stays the same.

The group monitor and the rule check both rely on the results dialog header. Rule_Check_Window fills a Results_Look with an object name, title, headers, a jump column and an export name. It then builds a Results_Window from that look and pushes one Result_Line per check result. Group_Monitor_Window::Export calls Export_Cells on its model's cells with the "KNX_Telegrams" sheet name. The dialog itself works well. The problem is only that these generic names do not tie it to the online KNX flow.

I want to rename the header to online_results_window.h and put Online_ into every public name: Online_Results_Window, Online_Results_Look, Online_Result_Line and Export_Online_Cells. The internal model becomes Online_Results_Model to match. A namespace or a typedef alias would leave the old names in use, and the aim is to make the purpose clear where the names are used, so I'd rather rename outright. Object names like "FKNX_Rule_Check" and the "Results" view name stay as they are. Tests find widgets by those strings, so they must not change.

Several places have to follow. This source file's include, the export call, the look and line types and the window construction all change. The knx_access_dialog header needs its forward declaration, its Window() return type and the window_ member updated. The UI test that looks the window up with findChild also has to change. I still need to check the build files and any other includes of the old header. A test should confirm that findChild<Online_Results_Window*> finds the "FKNX_Rule_Check" window, both when it is opened from the menu and from the Btn_Check_Online button.